A merge into an iTunes backup has three problems. First, just before it swaps in its files it checks only that sms.db is unchanged. Another writer, such as a backup run or a second merge, may have changed the Manifest.mbdb index or the database's -wal and -shm files in the meantime, and the swap then overwrites that work. Second, on an early iOS 6 phone whose message table cannot hold conversation events, those events are dropped without a word. If nothing else was merged, the error blames unknown chats. Third, when staging fails, for example on a full disk, the error names no cause.

The merge should refuse the swap if any file it replaces has changed, and the error should name that file. Events it leaves out should be counted, and named both in the success box and in the failure box. Staging errors should give the full native path of the file and the system's reason.

Today `swapAll` calls `checkBackupDatabase`, which compares sms.db's size and SHA-1 with the values taken at the start. The swap also replaces the Manifest.mbdb index, writing the records read at the start plus the merge's changes. It replaces the -wal and -shm files with empty ones. If another writer touched any of these since the start, its changes are lost without any notice. The check therefore has to cover every file the swap replaces, not only the database.

I want to record each watched file's state when the merge begins and compare it again just before the swap, in a new `checkBackupUnchanged` that `swapAll` calls instead. A small value type can hold the state. It is Missing, a symlink with its target, some other non-file, or a file with a size and SHA-1, and it can be compared with defaulted equality. A file that cannot be read gets an empty digest, so it counts as changed rather than slipping through. The manifest needs care. If I hash it separately from parsing it, someone could write it between the two reads, and the records would not match the recorded state. So I read the bytes once and parse those same bytes. I take the size and digest from that read, which probably means calling a reader that reports the identity of the bytes it parsed, rather than `readMbdb`. The -wal and -shm files I locate by their HomeDomain ids next to `kSmsDbRelPath`. Both may well be missing at the start, and Missing is a state like any other, so a log that appears later also stops the swap. Each watched file carries a name the user recognises, the relative path plus the native path for the logs, and that name goes through `escapeForBox` into the message.

In `insertRows`, a message with a non-zero `item_type` is simply skipped with `continue` when the phone has no item-type columns. I add a `leftOutCount` to the job, increment it there, and reset it in `run()` next to the other counters. When `mergedCount` is zero, the failure text should explain why. It uses the unknown-chat text if anything was skipped, or if nothing was left out, so the old message stays when it applies. It adds the events text when events were left out. When both causes occur, it shows both. The success report elsewhere also needs a line for left-out events.

The staging errors said "can not overwrite" with the destination path. In fact it was the staged copy that failed, and the cause was thrown away because `nullptr` was passed for the error. I move the copy-then-cancel-check-then-fail logic into `stageCopy`, which both the database and attachment staging use. It now reports "Cannot write <staged path>: <reason>" with native separators, and the empty log writes do the same. Failures to refresh a record, where the staged file cannot be read back, say "Cannot read" instead. The copy helper itself probably also has to report a short write properly, giving the errno of the write that fails after it rather than a vague error string.

One edge case: `checkCancel` must still run before `fail` in `stageCopy`, so that a Cancel during a long copy unwinds as a cancel rather than showing up as a write error.

Tests should pin down several things. A file size limit set after the commit stage has to make staging fail before the swap, for both the database and a large attachment. The error must name the staged file and EFBIG's strerror text, and the backup must stay byte-for-byte as it was. On a phone schema without item types, events must count in `leftOut` and never in `merged`, with the expected texts in the boxes. A change to the manifest or to a log file between the start and the swap should block the swap with that file's name in the message.